Importing a calendar today turns a repeating event into many single appointments, one for each occurrence inside a window from a year back to two years ahead. That loses the rule. It bloats the document. It also cuts the series off at the window's edges. The document can now hold series of its own, so a repeating event, or one whose occurrences other events override, should come in as one series. It should keep its overrides and not be added twice when the document already holds it. An override whose series is missing should still come in, as a single appointment with a note.

Right now `readEvent` takes the event together with a list of the local starts that other events replace. It works out a shared `EventShape` (description, length, whole days, alarm) through `shapeOf` and builds one appointment per occurrence with `appointmentAt`. A `RecurrenceBudget` limits the expansion. The reader also sets `result_.windowStart` and `windowEnd` to a year back and two years ahead, and keeps `series_`, the set of UIDs occurrences were added for, so that a replaced occurrence whose rule was skipped can still name its series. Duplicates are found only through `present_`, which holds the description, start and end of each appointment the document held before.

The cause is that the reader flattens the event because the document had nowhere to keep a rule. Appointments now carry a `schedule` with a uid, zone, rule, allDay and lastDay, and they answer `repeats()`. So I stop expanding. A recurring event, meaning one with an RRULE or RDATE, or an event that has overrides, becomes one appointment with a schedule. Any other event stays a single appointment. `readEvent` will take full `EventOverride`s instead of bare start times, because a series has to keep what each override changes, not only which occurrence it hides. The expansion state becomes an `ExpansionBudget`, kept for the work that rules can cause across the whole import.

Deduplication has to cover series. A single appointment is still matched on description, start and end. A series counts as present if the document already has its UID, or if it matches a series the document holds in description, start, end and schedule, apart from UID and reminder state (`remindedUntil`). I build `presentUids_` and `presentSeries_` once in the constructor. Holding pointers into the document is fine because the document does not change while the import reads. `shapeOf` gives way to `refusalOf`, which gives the reason an event adds nothing, and `singleOf`, which builds the plain appointment.

Edge cases: an override whose master is not in the file needs its own path, `readLoneOverride`, which adds a single appointment with a note. That replaces the job `series_` did. Skipped or unreadable rules, cancelled events, and impossible starts must still be refused with their reasons. Elsewhere, the window moves out of the import. Sync still compares occurrences inside a year back to two years ahead, so its item codec now expands series itself, with per-series and per-item limits, and also handles appointments that replace a single occurrence. The test dump prints schedules and lists a few occurrences under each series. The windowStart and windowEnd fields in the result are probably no longer needed and are worth a check.

Tests should show that a weekly event becomes one series with its rule and zone. An override should change only its own occurrence. Importing the same file twice should add nothing the second time, and so should importing a copy with a different UID but the same content. An orphan override should come in as a single appointment with a note, and an all-day series should keep its last day.